Every history save reads the existing history file back and merges it before writing, even when that file is exactly the one this store wrote last time. For histories of many thousands of reminders, this makes each save needlessly slow. A save should skip that read when the file is still its own last save. It must still merge whenever another store has saved in between, including when the other file happens to be the same size, so that no entry another process wrote is lost.

As far as I can tell, a save today always opens and parses the file, merges it into memory, and writes the result. Between two saves from the same store, entries are only added in memory, so when nobody else touched the file the read tells us nothing new. I want `SentHistory` to remember a stamp of the file its last save produced and to forget it whenever `Replace` or `ReplaceUncertain` swaps out the entries. The stamp must identify the file itself, not only its size: I combine the volume serial, the file index, the last write time and the size from `GetFileInformationByHandle`. Each save writes a new file that replaces the old one, so another store's save yields a different file index even when its size and time match. A size-only or time-only check would be cheaper to write, but it would silently drop another writer's entries.

The test has to pin the hard case. One store saves twice, which exercises the skip. A second store then loads, adds D and removes A, which rewrites the file with B and D. That file is the same size as the first store's A and B. When the first store saves again, it must notice the foreign file and merge it. The result is A (still held in its memory), B and D. Without the merge, D would be lost.